The sound-render UI test clicks each page's tab and then waits a fixed slice of message loop before checking the page's colour. On a loaded machine that wait is too short, so the test fails now and then. It should wait as long as it needs, up to a generous limit.

Today, after `page.tab->triggerClick()`, the test runs the message loop for a fixed 120 ms and then takes one snapshot. The page switch arrives through two message hops, and the displays have to poll the playing note before the colour shows. Under load both are delayed past 120 ms, so `hasColourIn` fails even though nothing is broken. Simply raising the fixed wait would slow every run and still guess at the load. Instead I want to poll: run the loop in short slices of 30 ms, re-snapshot, and stop once the colour appears or a 2000 ms deadline from `tolvane_test::deadlineIn` passes.

I keep the snapshot from the last check so that `saveSnapshot` stores what was actually judged. The final `EXPECT_TRUE` stays as it is, so a page that never shows its colour still fails with the page name and zoom. A do-while makes sure the loop runs at least once before the first check.